Our shared test helpers (the temp directory, manual and parking clocks, fake system, fake tracker, fake Discord and the telemetry writer with its job, delivery and field definitions) sit in a namespace called `testing` inside `korvalen`. Inside our own namespaces that name hides googletest's `testing`, so any test that needs a googletest name has to write `::testing::` and it is easy to pick the wrong one by mistake. I want the helpers moved to a namespace with a distinct name, and every test, benchmark and fuzz harness updated to use it, with no change in behaviour.

Today the job tracker tests write `testing::TelemetryJob`, `testing::TempDir`, `testing::ManualClock`, `testing::FakeSystem`, `testing::TelemetryDelivery` and `testing::telemetry_field`, all unqualified from inside `korvalen::telemetry`. That resolves to our own `korvalen::testing`. The sync tests show the cost: their fixture must derive from `::testing::Test` with the leading colons, because a bare `testing::Test` would be looked up in our namespace first. The same goes for the Presence and Commands fixtures. Two unrelated namespaces share one short name, and which one you get depends on where the code sits. That makes a confusing, shadowed lookup the normal case.

I could keep the name and insist on `::testing::` for googletest everywhere, but that only papers over the clash and leaves a trap for every new test. Renaming our namespace removes the clash for good. I'm choosing `test_support` because it says what the helpers are and can't be mistaken for googletest. Googletest's own references, such as `::testing::Test`, stay as they are.

The rename reaches beyond this file. It covers the `using` declarations and the `namespace f = ... telemetry_field` alias here, plus the sync, commands, Discord presence and update loop tests. The update loop tests spell it fully as `korvalen::testing::TempDir`, `FakeSystem` and `ParkingClock`, so they need the fully qualified form updated. The tracking benchmark and the fuzz seed helper also use `TempDir`, `TelemetryWriter`, `ManualClock`, `TelemetryJob` and the field alias. The headers that declare these helpers presumably open `namespace korvalen::testing`, and they need the same rename. Inside those headers, any unqualified use of googletest names probably needs a look once the shadowing is gone. Other users outside the files I know about also need a search, so I'll grep the whole tree for `testing::` that isn't prefixed by `::`.

This is a pure rename, so no test should change what it asserts. The check is that everything still builds and passes unchanged: the tracker tests, sync tests, presence, commands, update loop, the benchmark and the fuzz seed generation. Beyond that, the search should come back with no remaining bare `testing::` that refers to our helpers.